When unpacking or verifying a signed archive whose signers are not in the trust store, the error only says "manifest signatures not trusted". The user cannot tell which key signed the archive. That leaves them unable to decide which key to trust, or to notice that the archive is not from whom it claims. The error should name each signer's fingerprint, once.

Today `verify_manifest` checks each record in `manifest_signatures`, `signatures` and the lone `signature` against the store. It returns `WholeManifest` or `MerkleRoot` when some record counts. Otherwise it throws a bare "manifest signatures not trusted". All the information needed to help the user is right there in the manifest. So just before throwing, I gather the public key of every signature record from all three places. I turn each key into a fingerprint with `entry_fingerprint` and keep the order in which they first appear. A plain vector with `std::find` removes duplicates, because the same key often signs both the whole manifest and the root. The lists are tiny, so a set is not worth losing the order.

A key that does not decode to 32 bytes has no fingerprint. I show "?" for it so the report still lists something. Message wording stays fixed: "(signed by X, Y, not in the trust store)". Tests need to pin this down: two signers are listed once each, in order. Entries with stray white space still fail and give the same report. The CLI tests expecting the old bare error need updating to the new text.